The data grid that the tool dialogs build with MakeToolDataGrid carries its commands ("Show Record", "Export Data / Print", an optional separator, "Customize Grid", "Restore Default") as plain widget actions. That popup does not behave like the popup of the other grids in the application. A right click on a row, Shift+F10 and the menu key should all open it the same way they do everywhere else, and "Show Record" should be marked as the default item to match the double click. That way the tool grids feel the same as the main ones.

Today MakeToolDataGrid sets Qt::ActionsContextMenu on the grid. It adds each command as a QAction parented to the grid, with its triggered signal connected to the callback, and it inserts a separator QAction when separatorBeforeCustomize is true. Qt then builds an ad hoc menu from those actions. This goes around the grid's own popup handling, so the tool grids probably miss the keyboard openings and the row-click behaviour the other grids get through their popup menu.

The grid already has a real popup mechanism. So I want to build a TPopupMenu owned by the grid, name it "PopupMenuDefGrid", fill it with TMenuItems, and attach it with SetPopupMenu. I will keep the local add helper, but it will now create a TMenuItem, set its caption, wire OnClick only when a callback is given, and return the item. Returning it lets me call SetDefault(true) on "Show Record". The separator becomes an item with the caption "-" and a null callback, which is why the `if (run)` guard is needed. The callbacks move into the OnClick lambdas. I drop the QAction include and include the menus header instead. The header comment on MakeToolDataGrid should name the popup and how it opens.

There are a few edge cases. A default-constructed std::function must not be wired, and the separator must not be clickable. The double click keeps calling ShowRecord as before. A test should open the tool grid's popup with Shift+F10, and also with a right click on a row. It should check the item order and captions, that the separator appears only when requested, that "Show Record" is the default, and that each item runs its callback.